When the branch follower sees a fold or branch point inside an accepted step but cannot locate it, because no state of the search converges there, it silently drops it. Nothing is counted, nothing is printed, and the user gets a summary that claims fewer folds than the branch actually turned through, with no row in branch.csv and no warning. We want such cases reported: counted separately from the located ones, announced with the step's p range and whether it was a fold, and mentioned in the run summary. We also want one more attempt made before giving up.

Today emitBetween calls locateFold or locateBranchPoint when a step is flagged. It increments the folds or branchPoints counter only when haveSpecial comes back true, and otherwise just moves on. locateFold runs a secant on the tangent's p component. If stepFrom fails to converge at the secant point, the loop breaks at once. Near a sharp turn the secant can easily land somewhere the corrector cannot converge, so a fold that was plainly bracketed disappears without a trace.

I'll fix this in two parts. In locateFold, when the secant point fails, I'll try the middle of the bracket before breaking, unless the secant already was the middle. That is cheap and keeps the bracket logic intact. In emitBetween, the failure branch will increment a new unlocated counter in BranchOutcome and call an optional onUnlocated(p0, p1, fold) callback on BranchSettings. Passing the whole outcome into emitBetween, rather than adding a third counter pointer, keeps the signature manageable. The aggregate initialiser in followBranch needs the extra zero. The application side sets onUnlocated to print a message naming both Gr values, and appends the unlocated count to the summary line only when it is nonzero. Keeping unlocated separate from folds matters because folds means "located and labelled", and those get a row.

An alternative would be to emit the better of the two endpoints as an approximate fold row. I reject that because it would put a state in the output labelled as something it isn't. Reporting the gap honestly is better than a misleading row.

The test needs a toy whose residual cannot be solved anywhere near the fold. Setting the residual to NaN when |y1| < failWithin does that. With failWithin = 1e-2 and a tolerance of 1e-12, the follow call from 0 toward 2 starting at y1 = 1 should still turn round and end with ReturnedBelowStart. The test should then check that folds is 0 and unlocated is 1, that the callback fired exactly once with fold true, that both reported p values are below 1, and that no row is labelled "fold". To set the callback, Toy::follow gets an adjust hook applied to the settings before the usual fields are filled.